When the app starts, the keyboard should rest on the recordings list so that a screen reader reports the selected row and Space plays it. The library is read after the window appears, though, and in that case the keyboard does not land on the list. It should land on the list once the library has loaded.

Today showEvent places the start focus exactly once, on the first non-spontaneous show. It sets m_focusPlaced and focuses the sidebar list only if nothing else has focus and the search field isn't holding it. The library is read after the window shows, though. At that moment the search field still holds its claim, because the library's first selection is what ends that hold. So the list is skipped, and m_focusPlaced keeps anyone from retrying.

I'll move the logic into placeStartFocus. It returns early unless the window is visible and the library is loaded, and it runs both from the show and from libraryLoaded. The connection is queued so the sidebar has released the search field before the check runs. The guards make it harmless whichever event comes first. The test seeds one recording and builds the window without waiting for the library. It waits for the load and for the list to take focus, then checks that search isn't focused and that the list and its row report focused.